The chart's constant-pressure and constant-temperature lines each carry their own copy of the logic that puts the saturated liquid and vapour states in where the line crosses the two-phase dome. The copies differ only in which property they follow and in which direction they walk. Any fix to one has to be repeated by hand in the other, and any new kind of line that crosses the dome would need a third copy. I want that crossing handled in one shared place, with the isobars and isotherms drawn exactly as they are today.

Right now `Isobar` traces `kLinePoints` states from `kLowestTemperature` up to `kHighestTemperature`. When P is below `kCriticalPressure` and at or above `Satpr(kLowestTemperature)`, it finds `Ts = Sattr(P)`. As it copies the states it inserts `SaturationAtP(P)`'s liquid and vapour wherever the previous state has T below Ts and the next has T above it. `Isotherm` does the mirror image. It goes from `kHighestPressure` down to `kLowestPressure`, and below `kCriticalTemperature` it inserts `SaturationAtT(T)` where P falls past `Satpr(T)`. The two loops are the same loop, with the followed property, the comparison direction and the saturation call changed.

I'll pull the loop into one helper. It takes the traced line, the saturated value, a pointer-to-member saying which `State` field to follow, and a callable that produces the `Saturation`. The helper can't hard-code "below then above" or "above then below", so I'll detect the crossing as a sign change. The product of (previous field minus saturated) and (current field minus saturated) must be strictly negative. That covers both the rising temperature of an isobar and the falling pressure of an isotherm. Passing the saturation as a callable keeps it lazy: it is computed only when a crossing is actually found, as it is today.

Some edge cases need checking. If a traced state lands exactly on the saturated value, the product is zero and nothing is inserted. The old code also needed strict inequalities on both sides, so the behaviour stays the same. Each caller keeps its own dome condition and just returns the traced line unchanged when there is no dome, which matches the old `dome` flag. Liquid is pushed before vapour. That is the right order for both lines, because each walks from the liquid side into the vapour side. The insertion sits between the last liquid-side state and the first vapour-side one, exactly where it is now.

Tests should pin down several things. A subcritical isobar and a subcritical isotherm each gain exactly two extra states: the saturated liquid then the vapour, placed between the neighbours that straddle Sattr(P) or Satpr(T). Supercritical lines, and isobars below the lowest saturation pressure, come back untouched. Output for a sample of pressures and temperatures should match what the old functions produced.